On a screen shorter than the main form, the body sits in a scroll area. When a control in the body that is scrolled out of view takes the focus, whether by Tab, an arrow key or a click, it stays hidden. Keyboard users cannot see what they are editing. The focused control should scroll into view.

Today m_widget::WrapBodyInScrollArea wraps bodyWidget in m_bodyScrollArea. It makes the body resizable and ties the scroll bars to the part the music list covers. Nothing follows the focus, though, so a spin box low in the body can get keyboard focus while it sits below the viewport. QScrollArea has ensureWidgetVisible, but I would rather hook QApplication::focusChanged. That covers every way focus arrives in one place. I ignore a null target and any widget that is not a descendant of bodyWidget, so focus moving to the sidebar or to dialogs does not shake the body. I map the new widget's rectangle into bodyWidget coordinates and call ensureVisible on its centre. The margins are half the width and height plus one, so the whole control fits when there is room. Using m_bodyScrollArea as the connection context means the connection goes away with the scroll area.

The test belongs in tst_MainLayout as focusComesIntoView. It shows the main window, fits it to a 1280 by 560 screen and picks CH11Vol_SpinBox. It checks that the spin box starts outside the viewport rect, gives it focus with Qt::TabFocusReason, and checks that its full rectangle now lies inside the viewport.